Two rich-text test files each carry their own private copy of the same small helper. It reads the `\cellx` column edges of a table row out of the control's saved RTF. The dialog tests have the same problem with a helper that picks a combo-box entry by its text. The copies are identical today but can drift apart, and each new test that needs them has to copy them again. The tests should share one definition of each helper, so the table-resize and option tests measure column edges the same way.

In this test file, an anonymous namespace just before the table-column-resize test defines `cellEdges(TWPRichText&)`. It saves the control's contents as RTF through `Edit().SaveToBytes`, matches `\cellx(\d+)` with a `QRegularExpression`, and collects at most three captured values as twips. The options test file has the same function word for word, and its `TableEdgeResizesTheTable` test uses it the same way. Two of the dialog test files likewise each define an anonymous `choose(QComboBox*, const char*)` that finds the entry by text, asserts the index is at least zero, and sets it. Nothing is wrong functionally. The problem is duplication: a fix to one copy, such as reading more than three edges or parsing rows differently, would silently miss the other.

I plan to move `cellEdges` into the shared `richtext_test` header as an inline `CellEdges(zor::TWPRichText&)`. That header then needs `QRegularExpression`, `WPRichText.h` and `RtfEdit.h`. I will delete the local copies here and in the options test and call `CellEdges` everywhere. `choose` goes into the `wpdialog_test` helper header as an inline `Choose`, which needs `QComboBox` there, and the two dialog tests call it. The rename to leading capitals matches the shared headers' style (`Shot`, `Load`, `Drag`). A single shared .cpp would work too, but these headers are already header-only inline helpers, so inline keeps the build simple. `Choose` uses `ASSERT_GE` inside a void function, which is still allowed in a header, so it keeps working.

The body of `CellEdges` stays exactly as it is, cap of three included. It therefore still reads only the first three `\cellx` edges in the saved RTF, and its comment notes only that they belong to the first table row. This file presumably already includes the `richtext_test` header, because it calls `Drag`, but I should still confirm that the name resolves. No new test is needed: the existing resize, undo and read-only assertions have to keep passing unchanged through the shared helper.